The element model's unit tests check joining twice: directly through Append and Prepend, and again through the chaining tests' hand-worked joins. There is also a long test that grows a node list a thousand times at each end and checks deep copies. This duplication makes the test suite slower and harder to maintain without adding much protection. The element model tests should cover only what nothing else covers, which is creation and reversing with point equality at its bound. Joining should be left to the chaining tests, and the file's opening comment should say so.

Today the element model's test file has two tests that go beyond creation and reversing. AppendAndPrependKeepTheReceiversJoint checks several things. The receiver's last node becomes a VER when an arc path is appended, and the appended element is left unchanged. Prepend works the same way at the front. Refusals change nothing: an ISO point on either side, an empty element as the argument, and a point as the receiver all leave the receiver as it was. An empty receiver that takes a path keeps only the path's nodes after the first. NodeListGrowsAtBothEndsAndCopiesDeeply builds a 2001-node element through a thousand Appends and a thousand Prepends. It checks every x coordinate, then checks that a copy's write does not reach the original and that an erase at index 0 shortens the copy.

The joining behaviour is what chaining relies on, and the chaining tests already build drawings by hand and compare joined results. So these direct tests probably repeat what those joins pin down. I want this file to describe only the element model: creation and reversing, with point equality at its bound. I will point readers at the chaining tests for joining through the header comment, so nobody wonders where Append and Prepend are covered.

I am not moving these tests elsewhere or rewriting them smaller, because the aim is one place for each behaviour, not a relocated copy. Before I delete them, I need to check that the chaining's hand-worked joins really exercise the edge cases these tests list. Those cases are the refusal of a standalone ISO end on either side, the refusal of an empty element to join, the empty receiver dropping the incoming first node, and the inner INI/FIN codes becoming VER at the joint. If any of them is reached only here, it needs a hand-worked case in the chaining tests before this test goes. The thousand-step growth and deep-copy checks on the node list are a separate concern. Whether anything else exercises growth at the front, copy independence and erase at position 0 needs a look. If nothing does, that is coverage I would be giving up knowingly.

This is part of the same pass over the tests. The three random fast-versus-scan chaining tests become one table of kinds. The stopped-run tests stop keeping their own DXF line builder and folder counter and use shared test support instead. The rewrite test counts entries in its folder the same way. None of that touches this file, but it explains why I am trimming overlap rather than adding tests.

What stays here must still pin things down. The Drawing test about segments joining at the last point and arcs degenerating stays. ReverseTurnsPathsRoundAndKeepsInnerCodes keeps checking that reversing a path turns it round while keeping inner codes, and that reversing an empty element leaves it empty. The header comment is the only other edit to this file. After the change, the file should still build with the includes it keeps, and the rest of the file should pass unchanged.